When a drawing opens, the view currently scrolls so that the first card on the first page sits a little way in from the viewport's top-left corner. That hides the page's own top-left region and the surrounding canvas, which is disorienting and inconsistent, especially when the first-card guess is wrong or the drawing has none. Opening a drawing should always show the top-left corner of the page at the opening zoom, with scroll position at the origin.

Right now `showLaidOut` calls `openOnFirstCard`. That sets `zoom_` to `openingZoom_` and refreshes the scroll bars. If there is a drawing, it asks `firstCard` for the front page and converts the card's x/y from inches to pixels using `logicalDpiX`/`logicalDpiY`, the zoom and `kMargin`. It then subtracts `kCardMargin` and rounds the result into both scroll bars. The result depends on a heuristic in another module, so where the view lands varies from drawing to drawing. The whole point of the opening position is predictability, so I'll drop the card lookup entirely. I won't try to tune `kCardMargin` or clamp the offset instead. The function becomes `openAtCorner`: apply the opening zoom, update scroll bars, set both bars to 0, and repaint.

With the card logic gone, the `FirstCard.h` include and `kCardMargin` are no longer used here, so they go too. I also need to check whether anything else still calls `openOnFirstCard` or depends on `firstCard`. If nothing does, that helper may be dead code, but that's a separate cleanup. The no-drawing case already scrolled to (0,0), so that path doesn't change. A test should load a drawing whose first card is well away from the origin and assert that both scroll bars read 0 after loading, at `openingZoom_`. It should also check that reopening after scrolling resets to 0.